HLSL lets a declaration give a register per shader profile, for example `register(ps, c0) : register(vs, c4)`. The source scanner ignores the profile and records whichever register it meets, so a declaration can end up with another stage's slot. The scan should keep only the register that applies to the target being compiled, and a profile-less register where nothing better fits.

Today scanHlslSource takes only the preprocessed program. For each `:` after a global it overwrites packOffset and registerName with whatever the next register or packoffset holds. With `register(ps, c0)` it reads the register at token 1, which is the profile name `ps`. For a packoffset that fails the c-register check and comes out as -1. For registerAt the result still needs a look. Either way a later register for another profile simply wins.

I'll pass the target, such as "ps_5_0", into both overloads, defaulting to empty. I'll rank each register by registerProfileFit, which gives -1 for no fit, 0 for no profile, 1 for the stage and 2 for the exact target. I'll read its register from token 3 when a profile is present. A register replaces the stored one only when it fits strictly better and yields something: for packoffset that means an offset of 0 or more (or the annotation is a true packoffset), and for register a non-empty name. I keep packoffset and register ranked separately. With an empty target, a profiled register applies to nothing. The caller then passes request.target, and the rewriter needs the same target to strip the losing registers for glslang. The test should check that a register given for ps is found under "ps_5_0" and is empty under "vs_5_0".